The golden-picture tests accept differences: a channel tolerance of 8 and up to 150 or 400 stray pixels. That is loose enough to let a wrongly drawn digit or a slightly moved figure pass. The rendering is deterministic, so comparisons should be exact. A failure should report how many pixels differ and where.

Today ExpectMatchesGolden takes a channelTolerance and a strayAllowance. A pixel counts as stray when a channel differs by more than the tolerance, and up to the allowance of such pixels is forgiven. The callers pass 8 for the tolerance and 150 or 400 for the allowance. The comments justify this by edge pixels rounding differently under another compiler. But the drawing goes through one software rasteriser, with the game's arithmetic in single precision and no contraction, so an unchanged picture matches its reference exactly. One digit drawn wrong differs in well over a hundred pixels, and a figure moved by 10 pixels in several hundred. No allowance admits the first without also admitting the second. Tuning the numbers per test is therefore not an option.

So I drop both parameters and compare exact bytes. Most callers lose their local ChannelTolerance and StrayPixelAllowance constants, and every caller calls with just the name and the picture. Without an allowance the failure message becomes the main diagnostic, so it should give the count of differing pixels and the bounding box around them. Writing a new reference still skips the test. A check worth having: a picture with a single changed pixel fails and reports a box of that one pixel.